The LWO test data tests never load a file through the project's real file-loading path. Nothing yet shows that a model read from disk into a memory chunk parses correctly, with the right triangle count and surface texture name. Add coverage for this end-to-end path.

The LWO tests around SubdivisionPatchesAsPolygons build a LoadedMesh and check the result, triangle_count and surface triangle counts. I want one test that starts from a file on disk instead. It should get the path from TestDataPath, read it with LoadFile from resource/data_archive.h into a MemChunk, and pass that chunk to LoadLwoMesh. That covers how the engine actually gets model bytes, including how LoadFile sizes the chunk. I use boxuv.lwo because a box is easy to check: it should come out as 12 triangles, and its first surface should name "boxuv.png" in surface_texture_names[0].

The test data may not always be there, so if LoadFile returns a chunk of size 0 I skip with GTEST_SKIP rather than fail. That leaves refusal of genuinely empty input to the existing EmptyFileIsCleanlyRefused test. The result check should be ASSERT_EQ to 1, so a failed parse stops the test before it reads mesh fields. I still need to look at whether the test target links the data archive code and whether the MemChunk needs to be freed after use.